The test AClientInstalledLaterIsPickedUp runs its body in a fresh death-test process. That child process builds its own root directory but never removes it, because it ends with _exit. Every run leaves a stray root on disk. The child should clean up after itself, as the fixture does for the parent.

The test uses the "threadsafe" death test style, so the child re-runs the test from the start, server and root included. RootFixture's SetUp gives the child its own fresh ZELVANE_ROOT. The child then ends through _exit with the result of the check. _exit skips TearDown and every destructor, so that child's root is never removed. The parent only cleans up its own root. I can't move the cleanup into the fixture, because the fixture's end never runs in the child.

So I compute the outcome first and keep it in a bool, pickedUp. Then I call std::filesystem::remove_all on root_.Path(), and only then call _exit with 0 or 1. Removing first would be wrong: TestSQLServer and boxes_ may need the root while the check runs. I'll update the comment to say the child removes its root itself. The test still expects exit code 0, so it should go on passing. Afterwards the temporary area should hold no leftover root.